The file and folder selection dialogs show their captions in the program's chosen language, but file sizes, modification dates and digits still come out in the system's language. A program set to French on an English system, for example, shows a French dialog with English dates and sizes. The dialogs should write sizes and dates in the language last given to SetToolkitLanguage. English, or no language at all, should give US English formatting whatever the system is set to.

Today SetToolkitLanguage only swaps the toolkit's translator. It loads qtbase_<code> from the translations path, and for an empty code or "en" it just drops the translator and returns false. Nothing remembers the language as a locale, so whatever formats dates and sizes falls back to the system locale. I'll keep a file-scope QLocale behind a std::mutex, defaulting to English/UnitedStates, and expose a ToolkitLocale() getter in zrn::ui for the file dialogs. I compute the language string and the english flag before touching the translator, so the locale is updated even if loading the translation later fails. An empty or "en" code maps to en_US explicitly rather than to QLocale(""), which would probably mean the system default. The mutex is there because the getter may be called from a thread other than the one setting the language. A plain static without a lock would be a data race on a non-trivial QLocale.

The consumer lives in the popup code. There the dialogs are forced to the non-native widget dialog, get the locale, and get a proxy model that rewrites the size and date columns. A test should pin down three things: after setting "fr", ToolkitLocale() names French. After "en", nullptr or "", it is en_US. A failed translation load still leaves the locale changed.